The config-file tests pack several settings into one assignment or one check by using tuples. When one of those checks fails, the message prints two whole tuples, and the reader has to work out which field differs. The setup lines are also hard to read. Each value should be set on its own line and checked on its own line, with the failure naming the setting. This should match the style the other test suites are moving to.

In EveryKeyIsReadAndWrittenBackInOrder, the test changes CommType, LogStart, DebugDump and EAddress in memory by std::tie-ing them to a std::tuple of literals before it calls WriteINI. BadNumbersKeepTheirDefaults compares a nine-field tuple of CommType, RS232Port, CheckSumOn, UpDnSystem, LogType, LogStart, LogEnd, LogInterval and Display against expected values in a single EXPECT_EQ. It works, but a mismatch reports two tuples side by side, and the tie/tuple assignment hides a plain sequence of stores. I'll replace the assignment with four ordinary assignments. I'll split the comparison into nine EXPECT_EQs, each streaming the field name. This is better than a custom tuple printer or a matcher because it gives per-field failures for free, and an EXPECT_ keeps later checks running after one fails.

The expected numbers must carry over exactly and in the same order: 0, 1, 1, 1, 2, 12, 14, 1, 0. The assigned values must also carry over: 1, -20, 0 and "192.168.7.9". The comment above the checks describes the fields in that order, so the order should stay. The assertions that follow in the write-back test read the INI text and depend on these values, so behaviour must not change. Only diagnostics and readability improve. The same rewrite is going on in the link, comm-window and data-log tests, including comma-expression SetUp/TearDown bodies, so this file should follow the same pattern. Once nothing uses them, the <tuple> include here may be unneeded, which still needs a look.